Each program's dialog test suite repeats the same opening-overlaps test: create the dialog, show it, compare its visible overlaps against its startup table, then destroy it and clear pending events. The copies can drift apart. The check should live once, in the shared test helpers, so each program's test states only the dialog type and its table.

Right now the SolapesAlAbrir tests for EcusisDlg, PolidifDlg, SumareaDlg and CardipolDlg each do the same five steps. They construct the dialog with a null parent, call Show(true), EXPECT_EQ SolapesVisibles against SolapesDeInicio(), call Destroy, then call BorraPendientes. Only the dialog type and the expected table differ. The shared header already declares SolapesVisibles, CompruebaQueTodoCabe and BorraPendientes, so a helper placed there can use them directly.

I'll write a function template on the dialog type that takes the expected Solapes. A template fits because every dialog is built the same way, as D(nullptr). A function taking a wxWindow* would push construction back into each caller. The template has to be defined in the header, since each test instantiates its own D. It should keep using EXPECT_EQ rather than ASSERT, so Destroy and BorraPendientes always run. A dialog constructor that needs more arguments would not compile with this helper, and that is acceptable. The four tests each shrink to a single call, and their behaviour and what they pin down stay the same.